The spatial estimation run currently puts its own messages in the sink. The window and the command line should instead show the success summary once the run has written its files, then the blunder-search report when snooping was asked for, even if it removed no point. Without snooping, no report should appear.

Right now RunSpatialEstimation shows messages itself. A plain run leaves one message, "PROCEDURA TERMINATA CON SUCCESSO". A snooping run leaves two, with the "RICERCA DEGLI ERRORI GROSSOLANI" report second. So the run, not its callers, decides what the user sees and in what order. I want the run to fill the result and the diagnostics and show nothing. The window and the command line then show SpatialEstimationSummary(result), and after it SnoopMessage(d, separator) when snooping ran. This leaves presentation with the callers, which probably already own the other messages. Failure warnings still go through the sink.

The snooping test should check that the sink stays empty and that SnoopMessage alone yields the same lines: the heading, "PUNTI ESCLUSI:   1", and the excluded point with its W. Other tests that read the summary from the sink need the same treatment. The estimation rig's Run should copy the callers and show the summary only after a successful run. A command-line test should check that with --snoop the summary comes before the report, and that without it no report appears.